The About window's version line mixes languages. In Chinese it reads "PC监控软件 Version 1.0.0", with the English word "Version" in the middle of Chinese text. The word before the version number should follow the chosen interface language, just as the product name and the window title already do.

TFrmAbout builds bsSkinStdLabel2 from LangText(TTextId::AboutTitleLine, language), then a fixed " Version " literal, then the version string. The title line is localised but the word "Version" never is. So a Chinese session shows a half-English label, while the window title "关于" is correctly translated. The fix is to move that word into the language table as its own text id, next to the other localised strings. The label then becomes the title line, a space, the version prefix, and the version. I keep the separating space in the label itself, so each table entry carries its own trailing space if it wants one. Checking the language inside TFrmAbout would spread translations into the form, so I avoid that.

The English entry has to stay "Version " so English output doesn't change. The Chinese entry is "版本 ". The dialog test for language 1 needs its expected text changed to "PC监控软件 版本 1.0.0". The title and key-press checks stay as they are.